The order detail header screens hard-code font point sizes such as 18, 14 and 12 directly into each label. The same role, for example a product name or a team name, gets its size typed by hand in several views, and the map and mission detail screens do the same. This makes the type scale easy to drift and tedious to adjust. The header labels should take their sizes from the shared look definitions, so every screen follows one named type scale. The rendered sizes must not change.

In OrderDetailHeaderOtherView::resetSelf, each label is built through DetailViews::label with a literal point size. The product name (pnameLabel) uses 18, the state label 14, and the remaining-count label and the team name label both use 12. Colours already come from look constants such as kDarkText, kBrandOrange and kBodyText, so only the sizes stay as magic numbers. The sibling OrderDetailHeaderView, the map controller and the mission detail view repeat the same numbers, though the sibling's team name uses 14 rather than 12. That repetition is why the scale is hard to keep consistent.

My plan is to pass named size constants that sit next to the colour constants in look. I map 18 to kHeadlineFontSize, 14 to kBodyFontSize and 12 to kSmallFontSize, and use the same mapping in every file that shares these roles. A local constant in each file would be simpler, but it would leave the scale spread across files. Changing DetailViews::label to choose a size from a role would widen the edit for little gain. Here the constants must hold exactly the old values so nothing moves. The geometry is still fixed pixels, for example the 25-pixel-high count label and the 20-pixel-high team label. A value change would therefore clip text rather than reflow it. Longer argument lists get wrapped to keep within line length.

The constants need to exist in the look header with those values, which I still need to add or confirm. Any QFontMetrics measurement elsewhere must use the same constant as the label it sizes, or the measured width and the drawn width would drift apart. A test should build the view and check that the labels named pnameLabel, stateLabel, countLabel and teamNameLabel still report point sizes 18, 14, 12 and 12.